The download benchmark has its own private code for reading wall-clock time and process CPU time. Other benchmarks probably need the same measurements. These timing helpers should live in one shared place that every benchmark uses, so the benchmarks measure time the same way and nothing is duplicated.

Right now this benchmark defines `Now` and `ProcessorSeconds` in its anonymous namespace. `Now` divides the QueryPerformanceCounter value by the QueryPerformanceFrequency value to get seconds. `ProcessorSeconds` calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs from 100-ns ticks to seconds, and adds them. Code like this tends to get copied between benchmarks, and then the copies drift apart. I'm moving both helpers into a small shared header under bench/support with a `benchclock` namespace, next to the existing `CheckedGet` helper, and keeping their semantics exactly as they are. The header comment still has to say that CPU time is user plus kernel for this process only, and that Wine's server process is not counted.

Here I pull the two names in with using-declarations. That way `Figures` and the timing loop keep calling `Now()` and `ProcessorSeconds()` unchanged. The new header has to include the Windows headers itself. Other benchmarks with their own copies should probably switch over too, which needs a look. A quick check that both functions increase over a busy loop would catch a bad unit conversion.